On POSIX, the file name a user passes on the command line does not always reach the program intact. Names with leading blanks or tabs, such as `kestrune " lead.txt"`, and runs from a program path containing a double quote, such as `/opt/ke"y dir/kestrune`, or starting with one, can produce the wrong target file. The block then lands in the wrong file or in a new one. The arguments after the program name should reach the program byte for byte, joined by single blanks, whatever the program name looks like.

Today `rebuildCommandLine` turns argv into a Win32-style command line. It writes the program name, in double quotes when the name holds a blank or control byte or is empty, and then each argument after a single blank. The test then recovers the tail with `skipProgramName` from the frame's command-tail code. That is a round trip: we invent a quoted program name only so that a parser can strip it off again. The tail is only correct when the quoting and that parser agree exactly.

They do not always agree. A program name with a double quote inside, like `/opt/ke"y dir/kestrune`, or a name that starts with one, cannot be quoted so that the skipper finds its end. Part of the name can then leak into the tail. The gap after the name is also ambiguous. If the skipper probably consumes blanks after the program name, an argument such as " lead.txt" or "\ttab.txt" loses its leading whitespace, and the file named is not the file written. On POSIX the shell has already split the arguments, so there is nothing to parse again.

So I am replacing the rebuild with `joinArguments`, which returns only the arguments after argv[0], joined by single blanks, byte for byte. The program name never takes part, so its quoting stops mattering. A null argument counts as an empty one, and no arguments at all gives the empty text. I considered making the quoting smarter, with escaped quotes and a matching skipper, but that keeps a fragile round trip in place just to throw the name away. Whatever consumes the command line must now know it already holds a tail. Judging by the new whole-run tests, that means setting `commandLineStyle` to the POSIX style next to `commandLine`. The main entry point and any other callers of `rebuildCommandLine` still need a look so that none of them runs the program-name skip on the joined text.

Edge cases to keep: an empty argument between two others gives two blanks ("a  b"). Trailing blanks survive ("trail.txt  "). Quotes inside an argument stay literal. An empty argv, a lone program name, a single empty argument and a null entry all give "". Blanks inside one argument are indistinguishable from separate arguments, so `kestrune my notes.txt` and `kestrune "my notes.txt"` both give "my notes.txt". That is intended.

The unit test should compare `joinArguments` output directly against the expected tail, with no include of the frame command-tail header. It should cover the odd program names, leading and trailing whitespace, tabs, quotes, empty and null arguments, and an empty vector. A separate whole-run test can then check that the block lands in the named file and nowhere else.